Every chart drawing loop that skips items outside its band repeats the same pair of steps: ask whether the item reaches the band, then read the list ahead only when every item is walked. Four loops carry the identical prefetch check. The band-skipping helper should do the reading ahead itself, so a loop cannot leave it out or get the condition wrong.

Today the row-band helper answers reaches(item) and exposes shared(), which is true when m_table is set, meaning only a band's own items are read. The task-list drawer, DrawActuals, DrawPlannedLabels and DrawActualLabels each call reaches(i), then prefetchAhead(list, i) when the helper is not shared. I will add a templated reaches(item, list) overload. It calls the plain reaches, and on a hit with m_table null it calls prefetchAhead. It then returns true. Because it reads ahead only after the item passes, the order stays as it was in those loops. It needs the header that declares prefetchAhead included.

Then shared() can go. DrawBaselineLabels uses readAhead rather than prefetchAhead, so it keeps plain reaches() and tests spans() instead. spans() is null exactly when every item is walked, so it means the same as !shared(), as long as spans() follows m_table; that is worth checking. A test should still show the banded preview giving the same pixels as one band.